When a kit is replaced, the old one is not freed right away. It stays on a retired list while a per-kit countdown runs for as long as its voices might still fade, and only then goes to the worker. Voices now keep their own copy of their pad's sound, so nothing still playing needs the old kit. The wait only holds memory longer and adds counting on the audio thread. A replaced kit, or a stale load answer that never played, should go to the worker to be freed at the next block. Fading the old kit's voices must still sound the same.

Today `Retire` does two jobs. It calls `fVoices->ReleaseAll()` and sets `sounds->fadeLeft = voices::kFadeSamples` before pushing the kit onto `fRetired`. At the end of each run, `FreeRetired(frames)` walks the whole list and subtracts `frames` from each `fadeLeft`. It hands a kit to the worker as a `Job::Free` message only once its counter reaches zero or below and `fSchedule` is set. The countdown exists because voices used to read the kit's sounds while fading. Since voices now copy their pad's sound, a retired kit has no readers once it leaves `fSounds`. The countdown and the `fadeLeft` field in `KitSounds` are dead weight.

I am splitting the two jobs apart. Releasing voices is about the kit change itself, so `ReleaseAll()` moves into the worker-response path, just before the old `fSounds` is retired and the new kit takes its place. `Retire` becomes a plain push onto the list. That also lets the stale-epoch branch, where a load was answered before a restore, call `Retire` instead of linking the list by hand. Before this, that branch skipped `Retire` precisely so that the playing kit's voices would not be released. With `ReleaseAll` out of `Retire`, it stays that way: a kit that never played does not cut off the current one. I could have kept a zero fade and left the walk alone, but that keeps a field and a loop whose only purpose is gone.

`FreeRetired` loses its `frames` parameter and becomes a loop that pops the head and schedules it. If `schedule_work` fails, it puts the kit back at the head and stops, so the rest wait for the next block. Stopping on the first failure is reasonable because the worker's queue is probably full. Trying the rest in the same block would likely fail too. The kit still leaves the list before the call. A host may run the worker inside `schedule_work`, and then the kit is already freed when the call returns, so it must not be touched afterwards. With no `fSchedule`, nothing is freed and the list just grows. That is unchanged. Kits now go out newest first, which does not matter for freeing.

Alongside this, `fadeLeft` goes from `KitSounds`, and the comments on `KitSounds::retiredNext`, `fRetired` and the file header change to say the kit is freed on the worker without waiting. The call at the end of the run drops its argument. I should check that nothing else reads `fadeLeft`.

Tests should pin down several cases. Swapping kits in the middle of notes still lets the old voices fade out cleanly, with no read of the freed kit; a sanitizer build would catch that. The replaced kit reaches the worker in the same or next block. A stale epoch answer is freed without releasing the current voices. A `schedule_work` that fails keeps the kit for a later block. A host that runs the worker synchronously inside `schedule_work` does not touch freed memory.